A podcast that has no feed address is currently told apart from others only by its record. Subscribing to the same feedless podcast twice therefore leaves two subscriptions, and a chart row is not recognised as subscribed when the saved entry has the same title but no feed. Removing a subscription from a row can also leave other copies behind, so the podcast still shows as subscribed elsewhere. Podcasts should count as the same when both feed addresses match, or by title when either one lacks a feed. Subscribing should never duplicate, and removing should take every copy.

Today, when two podcasts have feed addresses, those addresses decide whether they are the same podcast. Without a feed address, only the record identity counts. So two `podcast("Loose")` values subscribed one after the other sit side by side in `GlobalStruct::bookmarkedPodcasts`. A bookmarked "Top" without a feed also does not make the chart's "Top" row offer "Remove from Subscriptions". `ViewController::removeSubscription` calls `GlobalStruct::bookmarkedPodcasts.removeAll(podcast)`, which probably compares the pointers. That drops only the exact record the row holds, and any other entry for the same podcast survives.

The rule I want is simple. If both podcasts carry a feed address, the addresses decide, even when the titles match. If either one lacks a feed, the title decides. I'll put this in the shared matching that `Subscriptions` uses, so that subscribing, unsubscribing and the "is this subscribed?" check in the context menu all agree. Matching only in the menu would let subscribe and unsubscribe drift apart. Matching by title all the time would merge different podcasts that happen to share a name, which the feed check rules out.

`removeSubscription` should hand off to `Subscriptions::unsubscribe` rather than doing its own `removeAll`. That way every row standing for the podcast goes with it. It still reloads the list panel and updates the empty-library notice. I'm dropping its own `LibraryFiles::save(LibraryFile::BookmarkedPodcasts)` call on the assumption that `unsubscribe` already saves. I need to confirm that, or the saved file would fall out of step with memory.

The tests should pin down three cases. A bookmarked "Top" with a different feed (`b.xml`) still leaves the chart row offering subscribe. A bookmarked "Top" with no feed makes it offer remove. Subscribing the feedless "Loose" twice yields a single "Loose". After that, choosing "Remove from Subscriptions" on the reloaded chart row should leave only "Loose", both in memory and in the saved `trackName` titles. That shows the removal and the save both go through the shared path.